The books-record edit screen saves changes even when the previous fiscal year is switched in for viewing. The record on screen is then that year's archived record, so a save quietly rewrites the archive. While the previous year is loaded, the save should be refused with a clear message and nothing stored.

The edit screen (InpKaisyaJoho) writes the record when cmdTouroku is pressed, and as far as I can tell it does not check quilbo::Run().NowYearLoaded first. The run state already tracks whether the current year is loaded. The exit path uses that flag to put the current year back and to skip the automatic backup, and startup now detects a previous year that was left switched in. So the flag is reliable, and the save handler can test it at the start. When it is false, the handler shows one box starting with "正在使用上一年度的数据，不能保存账套信息。" and returns before anything is written. I prefer refusing the save over disabling cmdTouroku. A disabled button gives no explanation, and the flag could change after the screen has opened.

The test opens the edit screen and clears the flag after that point, which covers the case where the flag changes after opening. It then types into txtTel and clicks save. It pins down three things: exactly one box appears, the box text starts with that message, and TEL for set "01" stays empty. The test resets the flag to true at the end so later tests in the fixture are not affected.